Registration has no long-lived home for its phase-correlation planes and tables. Operations that align frames or build the reference spectrum need one shared workspace that lasts as long as the program, is reachable from the operation context, and is never reallocated per frame.

The Engine already owns ProcessingState and Controls through unique_ptrs, plus the registry, recent files and the Context it hands to operations. Nothing it owns holds the FFT planes, reference spectrum, filter mask and profile that registration works on. The workspace is large: many 526 × 526 planes plus bitmaps. So the Engine should own it through a unique_ptr, like state and controls, and not as an inline member, which would bloat the Engine and pull the full type into every user.

Context only forward-declares the workspace and gets a pointer, `fft`, that defaults to nullptr. The Engine therefore has to create `fft_` before it builds `context_` and then set `context_.fft`. I still need to check the constructor order. `fft_` is declared before `context_`, so it is built first. Code that reads `ctx.fft` when no Engine is present could hit null, so helpers should probably take the workspace explicitly. Tests should show that `engine.fft()` and `engine.context().fft` refer to the same object and that it stays stable across runs.